Every port access in the emulated PC costs a fixed microsecond, the price of an ISA I/O cycle. The demo also has to behave on virtual machines, where each port access leaves the processor and costs some 20 µs. Today there is no way to reproduce that, so we cannot see what the show does when its timer routine and retrace polls slow down. The port-access cost should be configurable per machine, and from the command line as `--port-cost-ns`. Display-memory stores keep their own cost.

Right now `Pc::in8`, `in16`, `out8` and `out16` all advance the clock by the global constant `port_access_cost`. `in8` also uses it as the quantum for skipping ahead while a program polls: when a device reports it is stable until some later time, the duration is rounded up to a whole multiple of the cost. The cost is a single constexpr, so there is no per-machine knob. To play a KVM-like host I have to make it a machine setting.

I'll add a `port_cost` field to `PcConfig` whose default is the existing constant. That means moving the bus-cost constants above the struct so the default can refer to them. `Pc` copies the value into a `port_cost_` member in its initializer list, and every place that used the constant uses the member instead, including both the comparison and the rounding in the poll skip. Reading it once at construction keeps the hot path cheap. Display stores and busy iterations stay on their constants, because the premise is that only port exits get slower. The rounding divides by the cost, so zero has to be impossible. The option parser and `check_machine` reject anything outside 100..100000 ns.

Tests should cover the option parsing: the default, a value reaching the setting, the range bounds, units rejected, and the error text. They should also run the whole show at 100 µs per port. At that cost the loop misses retraces and loses steps. The show must still end by itself when the song stops, well before a keypad-5 watchdog, and must leave text mode set and the closing line printed.